The simulated fetal heart rate baseline climbs 1.5 bpm every hour without limit, so long recordings end up with baselines far above a plausible 140 bpm. The baseline should stay near 140 bpm however long the recording runs, and the opening hours should still match the demo in samples/.

Right now LabourModel::FetalRateTenths sets the baseline to 1400 plus 15 tenths for each whole hour elapsed (t / kHourMs). That is fine for a few hours, but the growth is linear and unbounded: at 20 hours the baseline is already 170 bpm, which is no longer a normal fetus. Clamping at a ceiling would stop that but leave a flat, lifeless baseline for the rest of the run. I prefer a triangle wave: rise 15 tenths an hour for four hours, then fall back over the next four, repeating with an eight-hour period. For hours 0 through 4 it gives exactly what the current formula gives, so the demo stays the same. I'll put it in a small helper in the anonymous namespace next to Bump.

The fold is step <= 4 ? step : 8 - step, where step is the whole hour modulo 8. So the offset peaks at 60 tenths at hour 4 and is back to 0 at hour 8. This assumes t is never negative. I should check that, because the remainder of a negative value would be negative. A test should pin down these points. The offset is 0, 15, 30, 45, 60 tenths for hours 0 to 4. It is 30 at hour 6 and 0 at hour 8. It is 60 again at hour 12. It never goes outside 0 to 60 over a long span.